Inverting a canvas currently makes the held undo pictures copy every tile of the old image first, so a single Invert doubles the memory it holds and can fail outright when that memory is short. An inversion of every pixel is fully described by the value it XORs with, so the old picture should cost nothing to keep. The undo-store tests need to pin down the tile sharing this gives after invert, and after undo, redo, another stroke or a second invert, so the saving cannot quietly regress.

Today editPixels calls prepareWrite(rect()) before running the filter while autoRedraw is on, which saves every tile into the live held pictures. For Invert that is wasted work: each old pixel is just the new one XORed with 0x00FFFFFF, the value that matches QImage::invertPixels in its default mode, which leaves alpha alone. So I let editPixels take the XOR value. When it is given, the journal records it per tile in the live pictures instead of copying pixels, and when the filter refuses, recording the same value again takes it back. The alternative, copying lazily tile by tile, would still allocate the whole image sooner or later. A per-tile mask costs nothing and fits the existing rule that a tile without a saved copy reads the base image.

In the test, the sharing grid only knows stored-tile addresses, so a masked tile would look like '.', as if both pictures simply read the canvas. That would hide the very thing I want to check. I give it its own letter, 'x', used when neither picture has a copy but at least one reads the tile through a mask, and I query that with tileMask. The grid's comment has to describe the new letter. The new 'I' step calls editPixels with the invert lambda and the flip value. The existing 'F' step, which inverts without one, stays as the copying path for comparison.

The cases I pin down are these. A stroke followed by an invert should give "xbx/xxx": the stroked tile keeps its saved copy and every other tile is masked. After undo I expect ".a./...", and after redo ".b./...". A further stroke after the invert should give ".b./...", and so should a second invert, which should cancel the first rather than stack. All of these use the start size and expect a live picture. The stroke-then-invert grid is the key one, since it shows that the invert copied no tile.